A host variable can hold NaN or an infinity. When one of the HSI's inputs does, its needles, bar and slider must not end up at an angle no panel can draw. Every pointer should stay somewhere on the dial, at rest, with the heading readout reading 360. This matters because otherwise one bad input breaks both the captain's and the first officer's instruments.

The HSI reads many host tokens: headings, course, bug, deviation and the to/from state, among others. They probably go through arithmetic that turns a NaN or infinity into a non-finite element value, and a panel cannot place a pointer at such an angle. The scenario layer now accepts nan, inf and -inf in token, lvar and avar lines. So scripts can feed these values, and the gauge needs a test to hold its output. I want a test that installs the HSI, sets token 755 to 1, and then walks tokens 81, 82, 86, 45, 54, 107, 40, 41, 50, 882, 837 and 838 through NaN, +inf and -inf one at a time. It should reset each token to 0 afterwards so that failures do not leak into the next case.

For each value I run the gauge twice, in case a value is cached or only carried over on the next pass. The test then checks that value, value2 and value3 are finite on every element of both instances. The failure message should give the label, depth and all three numbers. I check for finiteness rather than exact rest angles because that property holds for every element without listing each pointer's expected position. If any pointer fails, the gauge code that reads it probably still needs a guard against non-finite input.